The OSPL, OSPR and APV summary figures come out wrong whenever a frequency was measured in only one run or only one ear. The missing run's placeholder gets subtracted as if it were a level, and the divisor counts frequencies that either ear had in the first run. Each ear's figure should compare only the frequencies measured in both runs. An ear with no such frequency should show "-". The figures should never be left stale in the main window or the file viewer.

Today CalcAVP counts the test frequencies (indexes 0..10) at which either ear has first-run reversals. If there are none it returns nullopt, and the main window then leaves its labels as they were. Otherwise it sums Test1 minus Test2 thresholds over all twelve indexes, including the retest, and divides by that shared count. A cell holding 1000 cancels only when it is missing in both runs. When it is missing in just one run, it adds nonsense like 40 − 1000. One ear's pairs also inflate the other ear's divisor.

I'll compute each ear on its own over indexes 0..10, pairing only cells where neither run holds kNoThreshold. Only 1000 means missing, so 999 counts as a threshold. An ear with no pairs shows "-". APV is the rounded mean when both ears have figures, takes the single ear's figure when only one does, and is "-" when neither does. Because the function now always returns texts, the std::optional wrapper goes away. The main window, the test-file viewer and the tests that used has_value or the -> operator need updating. The tests should pin down that the retest is excluded, that a cell missing from either run is skipped, the 999 case, rounding 2.5 up, and the one-ear cases.